When a state operation (reset preset, reset state, randomize state) changes parameters, the host hears of each change. A host that saves from one of those callbacks may get a document mixing the new model with the old parameters. A save taken there should always be the whole document from before the operation or the whole one after it. A test should hold this for every host write.

Today, resetPreset, ResetState and RandomizeState change the model and then push parameter values out. Each push reaches host listeners synchronously. A host that calls getStateInformation from such a callback probably sees the model already replaced while some parameters still hold old values. The saved document then matches neither side. An earlier test already covers a restore happening between an operation's host writes. This case is the host saving from inside one. The fix probably means the save path has to see a consistent snapshot: either the state before the operation until all parameters are written, or the complete after-state. I still need to check how the operations order their model and parameter writes before choosing.

The test should not pick particular write indices by hand. I'll use OnHostWrite alongside OnFirstHostWrite to fire a save at host write number `write`. I'll loop write from zero until the hook no longer runs, and require that at least one write happened. To make every write detectable, I'll set up a distinct state and non-default State, LowLevel and MixLow parameters first. Each capture must equal the before or after block. I'll run it for all three operations and tag failures with the operation name and write index.